The JSON and CSV row encoders are two near-copies of the same loop: read each cell of a row, apply the optional cell shift, write the cell in the format's own way. Each has its own Encode, EncodeRows and per-cell helper. A fix or speed-up made to one is easily missed in the other. The run-time Encoder also needs a pointer-taking private overload just to reach the message encoder, whose Encode has a different shape. I want one shared row loop for JSON and CSV, with the formats differing only where their output differs. JSON and CSV output must stay byte for byte the same.

Today JsonEncoder and CsvEncoder each hold a CellReader and each carry Encode, EncodeRows and a PutCell that reads cell (col, row) through a free ReadShifted helper and writes it. JsonEncoder also builds its own `"name":` pieces into a names_ string with a nameEnds_ vector, padded so short copies can read past the last piece. The loops match except for what goes before the first cell, between cells and after the last cell, and how one read cell is written. Encoder has to route a call with or without a shift through a private Encode taking a CellShift pointer. The reason is that MessageEncoder exposes two void overloads, while the JSON and CSV encoders return bool and take a defaulted shift.

I plan to write the loop once as a class template over a format policy. The policy supplies four steps: Open and Close around the row, BeforeCell before each cell, and PutCell for a cell as read. BeforeCell must also leave room for CellReader::kBufferSize bytes, because a number column is rendered straight into the output at the cursor. Only text columns go through a stack buffer, since a date-time read there still has to be escaped or quoted. ReadShifted becomes a member, because it needs the reader and nothing else.

The JSON policy writes `{` and `}`, writes the column's name piece before each cell after the first comma, and writes null for a null or a non-finite number. The CSV policy has empty Open and Close, writes a comma before every cell but the first, and writes nothing for a null. JsonEncoder and CsvEncoder stay as aliases, so callers keep their names. I considered virtual calls or a run-time format flag inside one class, but either would put a branch or an indirect call on every cell. That works against the point of EncodeRows, which goes column by column so a processor predicts well. A template keeps the calls inlined. I put explicit instantiations in the source file and extern template declarations in the header, so the loop body is not compiled in every includer.

The name-piece building in the JSON encoder and in MessageEncoder is nearly the same: comma-joined quoted names with recorded ends and padding. I will move it into a shared name-pieces type that takes the quoting as a callable. MessageEncoder passes its own escaping and the JSON policy probably passes AppendJsonString. MessageEncoder's Encode becomes one bool function with a defaulted shift, always returning true, and its EncodeRows also returns bool. Encoder can then std::visit all three alternatives the same way and drop the pointer overload. The stale pointer to kafka/row_message.h in the header comment becomes cell_shift.h.

Edge cases: the shifted column must keep the kind that IsTextColumn gives it, so that a replacement number is written as a number and a replacement text is escaped or quoted. PutNumber must still detect a number already rendered at the cursor, so that it advances instead of copying. When a read fails, the loop stops and returns false with part of the row in out, as before. The JSON close brace is still written then, as it was.

Tests should check that JSON and CSV output for a varied table (texts that need escaping or quoting, nulls, non-finite numbers, date-times) matches what the current encoders produce. They should also check that a shift on a text column and on a number column replaces exactly that cell, that EncodeRows equals Encode applied row by row, and that Encoder dispatches each format and returns the message encoder's true.